When a save is refused, the focus goes back to the offending box but its text is not selected. After a failed entry check, by contrast, the text is selected so that what is typed next replaces it. Both warnings should leave the box the same way: brought to the screen, focused, text selected. The tests that cover window activation and focus also need to prove this under real desktop conditions. A scripted message box does not show or close a window, so those tests cannot tell whether focus and activation really come back to the right control.

Today there are two ways of giving the focus back after a warning. The entry-box handler's `retour` calls `montreControle`, sets the focus with `Qt::OtherFocusReason`, and queues a zero-delay `selectAll`. That call is queued with a zero delay, so it comes after the box's own leaving has cleared the selection, and it runs only if the box is still its window's focus widget. The save path's `refuse` looks the control up by name, calls `montreControle`, and then does a bare `setFocus()` with no selection. I'll move the entry-box logic into one function, `rendLeFocus`, declared in the entry-boxes header, and have both paths call it. That way the save path includes that header instead of the rates sheet's. The function has to accept any `QWidget`, since a refusal can name something that is not a line edit. For a null widget it returns early. For a non-`QLineEdit` it only shows and focuses. The deferred selection keeps its `QPointer` guard in case the box is destroyed before the timer runs.

The tests are the harder part. With scripted messages, "Vous devez enregistrer votre travail." never becomes a window, so the claim that activation never runs after a message box goes untested. In that test I'll install the Qt services, take only their `messages` into the scripted set, and answer the `QMessageBox` only once it is the focus window. Accepting it earlier would skip the activation sequence. Then I restore the scripted services and check that the box was shown.

For the new-employee sheet, the thing to pin down is the window's `focusWidget()` before returning to the main window, since that is the control activation restores. It must not be covered by the sheet. Elsewhere, checking `QApplication::focusWidget()` after `backToTheMainWindow` is probably a stricter check than `hasFocus()` on the box. I still need to look at whether other callers rely on the old bare `setFocus()`.